The player reads the client's channel count only once, at start-up, so switching between one and two channels in the channel dialog has no effect until the player restarts. It also cannot play scrambled recordings when the client is in the encrypted view mode with a key. Both settings should apply at every load. After the owner window moves, a channel shown in its popup should stay in that popup.

Today `channelMode_` is fixed when `startChannels` runs, and `createWindows` makes a window for every channel from 0. The LoadFile command unpauses, loads channel 0, and then either loads or stops channel 1 if that channel exists. Nothing asks the client anything at load time. The client can now change the channel count between files, and the encrypted view mode with its key needs to reach `MpvChannel::load`. So I will ask codes 34, 36 and 37 at every load, in one place, and collect the answers into a small settings struct that holds an optional key. LoadFile will then call a dedicated load routine. When the count has changed, `applyChannelMode` starts or ends the second channel, its decoder and its window. To add only the missing window, `createWindows` takes a first index instead of rebuilding channel 0's window.

Placement has a related bug. `Placed` always puts the window back in the owner, while `Redraw` checks whether the popup is shown. A window in its popup therefore jumps out after the owner moves. I will factor that popup check into `placeWhereShown` and use it for both events, including for a newly created second window. The harness has to answer these questions from the library's thread, which is why its settings become atomics. A real-library test should load a scrambled recording with its key and check that it shows the same frame count and the same telemetry at the entry frames as its plain twin.